Growing a CellMap while it is still small costs more than it should. Each growth re-inserts entries by scanning every slot of the old table, and for tables that fit in cache that scan is dominated by mispredicted empty-or-full checks rather than memory traffic. Small and medium maps, which grow often, should rehash faster. Large tables must keep their current cache-friendly behaviour.

Today grow walks the old slots in order, stepping by stride_, skips every kNoIndex slot, and records each place_entry result in held_slots_. For a table larger than cache that ordered walk is right: home slots come from the hash's top bits, so old and new tables both stream. For a table that sits in cache, memory is cheap and the cost is the branch on each slot, which at growth time comes out either way roughly at random. held_slots_ already lists exactly the occupied slots, so I can visit only those and multiply each by stride_. I'll pick by the old table's byte size against a 1 MiB bound, since a rough per-core cache size is enough here.

To iterate the old list while building the new one, I swap held_slots_ into a new member, held_scratch_, before replace_table. That reuses its allocation instead of copying on every grow. I still need to confirm that held_slots_ is empty before the pushes, probably via replace_table, and that erase and forget_below keep held_slots_ exact. A test should grow maps across the size bound and check that lookups, size_ and held_slots_ match on both paths.